When the capture format changes while a read is still outstanding (for instance after a poll that timed out), a frame of the old format can still arrive and be handed to the caller after the change. Worse, the callback only limits a copy by the caller's buffer length, so an old-format frame can be written past the end of a buffer sized for a whole frame of the new format. After a format change, only frames of the new format should come out. No frame should ever be written beyond one whole frame of the format the caller asked for.

The source reader callback accepts every sample that reaches OnReadSample. It keeps the sample's buffer, signals the event, and copies out later in CopyFrame. OnFlush just returns S_OK. Nothing ties a stored frame to the format that was current when the read was asked for. So a read left outstanding across a format change answers with an old-type frame, and that frame lands in a buffer the caller sized for the new type. Switching from YUY2 to NV12 at the same resolution shrinks the whole frame from 2 to 1.5 bytes per pixel, so the old frame is simply too big. I think the right fix has two parts.

The first part is a bound on every copy: one whole frame of the expected format. That is 2 bytes per pixel for YUY2 and UYVY, and luma plus half-sized chroma for NV12, with odd dimensions rounded up. MJPG has no fixed size, so width × height × 3 bounds it. A frame longer than that is dropped, not truncated. Trusting the caller's length alone is what lets the overrun happen. The public promise is a whole frame of the requested format, so that is what the callback should enforce. The tests call WholeFrameBytes directly and pin concrete values. At 6x4 that is 48 for YUY2 and UYVY, 36 for NV12 and 72 for MJPG. At 5x3, NV12 gives 27, which shows the chroma rounding up. Each case delivers one byte more than a whole frame and expects -1 with the buffer untouched. Then it delivers exactly a whole frame and expects success with the length reported and the 8 guard bytes past it unchanged.

The second part happens before a type change. DiscardReads flushes the reader when a request is outstanding and waits for OnFlush. While flushing_ is set, OnReadSample ignores answers but still records a failed status, because a vanished device should stay remembered. It always forgets any stored answer. I could have cleared only the frame pointer. But if the event was already signalled, a later wait would succeed and CopyFrame would then find nothing, or find the next frame out of order. So ForgetAnswer also consumes a pending signal when answered_ is set. The test covers two cases: the signal not yet taken, and the signal taken by WaitForSample with the frame still stored. In both, after DiscardReads(nullptr, false, 0) the wait gives E_PENDING and CopyFrame gives -1. A null reader means no flush, so that path tests only the forgetting. A fresh BeginRequest afterwards must still be granted and answered normally, which guards against the discard leaving the request counting stuck.

One edge case matters here. If Flush itself fails, nothing was cancelled, so flushing_ has to be cleared and the old answer is still expected. If the flush never completes within the wait, the call reports a timeout instead of pretending the type changed.

The helper Format used to hard-code YUY2. I am giving it a format parameter that defaults to MJPG. Older tests that only set an expected format then get the widest bound, width × height × 3. That probably keeps their frame lengths legal now that the bound is enforced. It still needs checking that none of them relied on YUY2 specifically.

Beyond this file, the camera-level code has to call DiscardReads before setting a new type. Its tests should hold a read in the simulator, change format with the old frame landing either before or after the change, and check that every later frame is of the new type and never crosses a guard region placed past a whole frame.